The version text ("tarnik 1.1") is built twice, once by the window program and once by the command-line tool, so the two can drift apart. It should come from one place. Also, `read` should save exactly the record that the exchange filled in, not a separate copy.

In RunRead I build a Session from `base`, copy `base` into `session.record`, run the exchange through `BBloadClick`, and then save `session.record`. So the session carries a record of its own next to the one the host holds. The host's record is probably where the read-back values land. Keeping a second copy that only gets seeded from `base` is fragile. I'll save `session.host.record()` instead and drop the seeding line. I still need to check that the host starts from `base` when the Session is built. The early return on a non-ok status stays, so a failed exchange writes no file.

For `--version`, the CLI's VersionText and the GUI's versionLine each glue "tarnik " to `config::kVersion`. I'll emit a single full version line from the config header, include that header here, and remove both helpers. A test should pin the exact "tarnik 1.1" output from both programs. A second test should check that the file `read` saves holds the values read back from the module.